Parameters and fields that hold a `commun::Langue` are named `langue` in some places and read in English elsewhere. The code mixes the two. Rename them consistently in the news task, the language helpers, the `SetLanguage` intent and the tests, so the code reads one way. Behaviour stays the same.

Right now a `commun::Langue` value is called `langue` wherever it is passed. That covers `run_news_task`, `categories_for_language`, `articles_from_posts`, `fetch_articles`, `set_language`, `language_code`, `switch_language` and the lambda capture in `start_news_fetch`. Yet the functions themselves already have English names such as `current_language` and `switch_language`. This is a rename only. Since the `SetLanguage` intent's field changes to `language`, every place that builds or reads that intent has to follow, and `carry_out` is one of them. The same goes for the test fixture's `run` helper, which forwards the value to `run_news_task`.

I keep the enum name `Langue` and the config key `launcher_config.langue`. Renaming the config field could touch the stored file format, so it is out of scope. The log text "langue choisie" stays as well. Callers that use designated initializers or `.langue` on `SetLanguage` still need a look. The existing news tests should still pass, because they only pin behaviour.